Paths whose names are not valid UTF-8 are remembered only for the current run. After a restart their open counts and their place in the recent list are gone, so these files lose their ranking boost. Such a path must also stay distinct from the look-alike name produced by replacing the bad bytes. Separately, opening many files at once, such as a multi-selection, should record each file once in a single pass. The counts and the recent list must end up exactly as if the files had been opened one at a time.

Today Frecency keeps a count per path in the "openedPaths" dictionary and an ordered "recentOpened" list in the settings store. A path that is not valid UTF-8 is not written through the JSON store. The existing test only promises that such a path is counted in memory: one open gives a boost of 400 and one recent entry, with nothing said about surviving a restart. The store underneath now round-trips strings that are not UTF-8, so Frecency can rely on it. I want the test to say what users expect. A path opened twice keeps its 800 after a restart and stays in the recent list. The U+FFFD-repaired spelling of the same name is opened once and must remain a separate entry with its own 400, ordered before the odd path because it was opened last. That catches any lossy repair on the way to disk.

The store now writes in the background and coalesces changes. Even so, calling registerOpen in a loop for a multi-file open does a read-modify-write of both keys per file. I'll add registerOpens, which takes the whole list and does one read and one write. The risk is that it drifts from the one-by-one semantics. The count table is trimmed to the highest counts when it grows past its cap, so a batch applied in one go and trimmed once could keep a different set than repeated trims would. The batch version has to trim at each point where the single path would, or prove the result equal.

So the test is an equivalence test rather than a hand-computed expectation. I seed two stores identically: a nearly full table of 1990 entries with counts cycling through 1, 2, 3, giving many ties at the bottom, plus a recent list of three entries. I run the same sequence through registerOpen on one store and through registerOpens on the other, then compare both keys exactly. The batch includes repeats, existing table entries, a path already in the recent list, and enough new paths to cross the cap several times. Ties make the trim's choice of victim matter, so the two paths must break ties the same way.

To anchor it beyond mere agreement, I also check that the recent list has 36 entries: the 34 distinct paths from the batch, followed by the two older entries not reopened. "/t/3" was already recent and moves up, so it is not counted twice. The last path opened, "/late/14", must come first.

An empty batch must be a no-op that leaves the recent list untouched. The UTF-8 test needs the fixture's restart helper to rebuild from the same settings file. It is probably already there, but it still needs a look.